The script list currently reports a script's application name as just the raw application id the client sent, often a GUID, so users cannot tell which program a script belongs to. Operators should be able to give the service, at startup, a mapping from known application ids to readable program names. The list should then show that name, while unknown ids still show the id itself. Separately, the store's layout is changing, so the service must refuse to start over a data store written by a newer version instead of misreading it.

Today `PutScript` fills both the `app_name` and `app_guid` columns from `who.AppId`, so every row from `scr_getlist.php` carries the id twice. The identity probably needs an `AppName` resolved from a configured id-to-name map, and `PutScript` should bind that to `app_name` while `app_guid` keeps the id. Resolving the name once, when the script is stored, seems simpler than doing it on every read. An unknown id has to fall back to the id itself, so `app_name` is never empty. The option's parsing of an `id=name` pair, including braces in the id, still needs a look in the server's argument handling.

I test this with a fixture that starts the server with `{A1B2}` mapped to `Korvane_6x45`. Ivan posts with appid `{A1B2}` and Olga posts with the default appid. Ivan's row must show the mapped name and keep `{A1B2}` as its guid. Olga's row, whose id is not in the map, must show that id as both name and guid. Because the default test appid is the literal `Korvane_6x45`, both rows show the same name, and I add a short comment so that doesn't look like a mistake.

The other half comes from the schema work. `scripts` is getting `rate_sum` and `rate_cnt` columns so the list no longer averages `rates` per row. A store written with that layout, or anything later, must not be opened by a binary that doesn't know it. The store should compare SQLite's `user_version` with the version it supports and refuse to start on a higher one. Upgrading older stores and backfilling the new columns is a separate path that probably still needs writing or checking.

To test the refusal, I let one server process create the store and exit, then open `vexa-server.db` directly with sqlite3 and set `user_version` to 99. A second server process must then fail to start. I expect the harness to report this as a `runtime_error` whose text contains "did not start", and I assert on that. The test file needs `<sqlite3.h>`, so the test target probably has to link sqlite3 as well.